In the recorded simulation where both devices move a folder tree around while one deletes an emptied folder, files can still be lost. A new folder that A creates at `P/P/P` while the watcher still holds `Q`'s rename ends up under the row at `P/P`, which is the old `P`'s inner folder rather than `Q/P`. The files moved into it then go with the old `P`'s deletion. The new folder should land where the rename takes `Q/P`, so those files survive.

The test's leading comment lists two failures that can still happen, with a count of "3 runs in 30". One is B moving `P` on twice before its first move goes up. The other is A's `P/P/P`, which is sent anew while `Q`'s rename waits and gets made under the row at `P/P`. Its parent is resolved against the current path rows, and the pending rename has not yet moved `Q/P` onto that path, so it lands in the folder that is about to be deleted. The files moved into it go with the old `P`'s deletion, though A keeps them with rows in step.

I mean to fix the second failure where creations are placed. When a creation arrives while a rename is still pending, it should be placed where that rename takes `Q/P`, not at whatever row currently holds the path. The code that does this is elsewhere and still needs a careful look, including how it handles several pending renames stacked on top of each other. The double-hop case for B is a different problem, because there the target folder is gone. It stays out of scope.

In the test, the comment has to move this case from the list of remaining failures into the account of what was fixed. Once it is, only the double-hop case for `burst 98208/Q/P/Q/f5.txt` is left. I will drop the "3 runs in 30" figure, since it no longer describes what remains, and say only that the leftover case happens in some runs. The test itself should still check that nothing is lost.